Every parameterized test file repeats the same boilerplate: each case struct declares its own name field, and each instantiation passes its own lambda that turns that field into the test name. The lambdas differ slightly from file to file. Case naming should be defined once and shared across the test suites, so that new case tables stay short and all of them name their tests the same way.

Today this memory test's ArgCase starts with a const char* name field. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(i.param.name). The other case structs across the suites do the same, some with std::string(...) and some returning info.param.name directly. I want one shared header, zv_test_case.h, holding a CRTP base zvtest::NamedCase<T> that carries the name, plus a zvtest::CaseName() generator for the fourth argument. Each case struct then inherits the base instead of declaring the field. A plain shared lambda would still leave the name field copied into every struct, which is why I go with the base.

The catch is aggregate initialization. Once ArgCase has a base, ArgCase{"nothing_after", {...}, "..."} only works if the leading string literal can initialize the base as its first element. So NamedCase needs to be an aggregate that a const char* can brace-initialize, and the tests need C++17 aggregate-with-base rules. I should confirm the build's standard setting. Every case table in the other suites changes the same way, so they all need the include.

While I'm in this file, I'll brace the single-line if around EXPECT_EQ in FixedUnitAppliesToEveryFigure. Test names should stay exactly as before; listing the tests and checking the names like nothing_after and unknown_unit is the check that matters.